Petty-cash entries and cash operations can be created, changed and deleted today without leaving any trace in the audit trail, so nobody can see afterwards what was there before an edit or a removal. Both kinds of change should be recorded in the trail, with the stored rows before and after. Separately, an audit viewing window needs to build its data set from the same query that the trail listing already uses.

The audit module can already turn one record into JSON with json(), and record() queues an entry with before and after bytes. Callers, though, have nothing that reads the rows actually stored for a key. A cash operation is several cash_op movements plus a mirrored row in cash, so its snapshot can span many rows. I'll add rowsJson: it runs a select and returns one object for a single row, an array for several, and an empty value for none. An empty value means "absent", which is the convention record() uses for adds and deletes. Recording may be off. In that case rowsJson returns an empty value without querying, so callers never pay for the reads.

The trail listing builds its where clause and "order by aud_seq" inline inside list(). A window that wants to drive its own data set needs that exact select and its parameters, so I'm moving that building into listSelect. list() then just runs what listSelect returns, and the filtering and ordering don't drift between the two. The petty-cash save and the cash-operation save take a snapshot before they change an existing record and another after they write it. The petty-cash remove takes one before it deletes. All of this happens inside the same transaction. Remove records only when the delete actually hit a row. Tests should check the single-row, multi-row and no-row shapes, and that list() returns the same entries as before.